Dialogs built from templates come out at the wrong size today, because dialog units are converted to pixels with fixed base units no matter which font the template names. Their controls also keep a default font instead of the template's. Dialogs should be laid out and drawn with their template's font, as desktop dialogs are.

Today the header declares DialogUnitsToPixelsX and DialogUnitsToPixelsY taking only the unit count. The implementation multiplies by the constants kBaseUnitX (7) and kBaseUnitY (15) and truncates the division. So a template that names a different face or point size gets the same geometry as the usual 9-point face. Truncation also drifts from rounding for odd coordinates. I will add a function that derives base units from an HFONT: width from the average advance of the 52 letters, rounded as the desktop does, and height from the font's line height. It falls back to the old constants when there is no font. The conversions then take that CSize and round, including for negatives, rather than always assuming the default.

Passing the base in, rather than hiding a font lookup inside the conversions, keeps them pure. It also lets CDialog compute it once from the font it builds from the template. Every caller of the one-argument conversions has to change. CDialog needs to own a CFont and answer WM_GETFONT. CWnd::CreateEx should send WM_SETFONT to children, and CEdit should accept the font before its line edit exists. Tests should pin down the fallback of 7 by 15, rounding of odd units, and a larger template font yielding a larger rect.